When a PLY header line ends in a stray carriage return, such as "property float32 x\r\r\n", the CR stays stuck to the last word. The property then gets named "x\r", which no writer could ever write back. Header words should split on any white space so names come out clean.

Right now `Words` breaks a header line only at ' ' and '\t'. Everything else counts as part of a word. If an extra '\r' comes before the line end, it stays on the last token. The header test already has CRLF lines that parse fine, so the line splitting elsewhere probably strips a single CR but not a doubled one. I'd rather not change the line splitting. The word splitter is where names are made, so it should treat the other white space characters ('\r', '\v', '\f') as separators too. I'll put that check in one small predicate and use it in both loops. I don't want `isspace`, because it depends on locale and is undefined for negative chars. '\n' should never reach this function, so I leave it out.

The test should put "\r\r\n" after a property line. It should check that the property name is exactly "x" and that the type and the data offset still come out right.